The system speech engine times words late once a take has more than one utterance. After a pause or a hesitation, the words of the following line come out well after they were spoken, sometimes by seconds. Because of this, filler and restart cuts in an exported take land in the pause after the filler, so the filler stays in the file while good words are cut. Words should be timed where they are actually said, even after pauses and hesitations, so that cuts fall on the right audio. The currently disabled filler-and-restart export test should then pass.

Right now PocketSphinxDecoder builds its config with the usual model, dictionary and weight options, so the decoder's default silence removal stays on. It decides whether the caller is speaking with ps_get_in_speech on the decoder itself, and that feeds m_heardSpeech and m_quietSamples, which drive endpointing. The word times come from the decoder's frame counts, offset by m_utteranceOffsetSeconds, and that offset is built from m_decoderSamples.

The trouble is the silence removal. The decoder drops the silent stretches, and when speech resumes it seems to count frames twice, so the next line's frames no longer match the audio fed in and its words come out late. The reliable fix is to decode every frame by passing "-remove_silence", "no". Word times then follow the samples exactly. The catch is that ps_get_in_speech probably stops being meaningful once the decoder no longer tracks silence, and endpointing needs some speech/silence signal.

So I'm adding a separate voice activity front end, SphinxVoiceActivity, built from the same m_config and fed the same pcm chunks. inSpeech(pcm) replaces ps_get_in_speech for the heard-speech and quiet-sample accounting. It gets reset in startUtterance so each utterance begins with fresh state. I could have tried correcting the offsets after the fact inside the decoder, but that would depend on how the decoder counts frames internally, which is fragile. Keeping the decoder on every frame and moving voice detection out of it is simpler. Construction can fail, so valid() is checked, and on failure the decoder and config are freed before throwing engineFailedToStart. The same cleanup order applies in the destructor: m_voice is reset first because it was built from m_config, which is freed later. I hold it in a unique_ptr so its lifetime is explicit.

For tests, I'll synthesise separate lines plus an "Um," hesitation, join them with short silences, and check that "garden" and "river" land within 0.2 s of their start offset plus their time when each line is decoded alone. I'll also re-enable the export test that cuts the filler and restart where they were said.